RND with a huge or non-finite count misbehaves. A count like 1e30, a flag holding 3e38, or an overflow to infinity sends r × n through a floating-to-integer conversion whose result is undefined. Such a count cannot name real targets, so it should stop the script with the usual event error instead of jumping somewhere arbitrary. A count below 1 must still act as 1.

Right now rnd reads the count into a double n, computes floor(random() * n), casts that straight to std::int64_t, adds 1, and clamps the result to at least 1. When n is infinite, NaN, or far past the int64 range, that cast is undefined behaviour. Clamping the integer afterwards does not help, because the damage happens in the cast. Negative counts are handled only by the later max. I could saturate the double before the cast. But a count that large cannot have matching targets in any command string, so it is really a script fault. I will report it with fatalEventError, naming the current token.

I will reject a non-finite n, or one above a bound of 2147483647. Then I will do the floor, the +1 and the max(…, 1.0) in double, and cast only once the value is known to be in range. Negative infinity fails the isfinite check too. A finite but hugely negative count, such as -3e38, still clamps to 1 in double arithmetic before any cast. Tests should cover 1e30, a flag holding 3e38, and 1e39 each raising the event error, and -3e38 landing on the first target.